The Delta T caption in the sextant and distances windows does not fit its label when the value is wide. This happens with early years such as -4713 and with long manual values, and at some screen scales the text is cut off. The caption should always show whole at every scale. When the value is short again, it should be drawn at the label's own scaled size.

What I have now is StringiSeNonEntra, which apparently reports whether the label's text fits, probably after condensing it, and TestoEntra, which checks a widget against its text. I also have ScalaControlli to apply the common scale factor. None of these guarantees that a very wide caption ends up fitting. So I want one entry point that first resets the label to its scaled font, with a factor of 1 when FattoreScala is not positive. That reset also returns a short caption to the label's normal size. If StringiSeNonEntra already succeeds, it stops there. Otherwise it shrinks the point size.

I compute the proportional size from contentsRect width over the horizontal advance of the visible text. Glyph rounding can still leave it slightly too wide, so I step down by 3% and check TestoEntra each time. I cap this at 40 steps and at 1 point, and I bail out if either width is zero. The caller that writes the Delta T caption probably has to call this function instead of setting the text directly.

Tests should pin down a few things. At scales 1, 1.28, 1.8 and 3.6, the base font should be 8.25 points times the scale. The widest automatic values and long manual values should fit in both labels. A short value should restore the scaled font.